When klvbatch runs with a program folder it may not write (its existing files are still writable, but its outbox is gone), it still imports the day's calls. It cannot record its state or stage its mails, so it sends nothing. Once the folder is fixed, the next run without new calls never makes up the missed daily alarm check, and yesterday's alarm is lost for good. What is wanted: the failed run ends with exit code 1, and the next healthy run sends yesterday's alarm exactly once, with no duplicate on later runs.

Today `CostAlarms::checkOwed` treats a day's check as owed only when the state file holds a begun mark for today and the last recorded check is not today. That covers a run cut short inside the check. It does not cover a run that could not write the state file at all. Such a run leaves no begun mark. The next run finds nothing owed, and unless new calls come in to start a check of its own, the day passes with no alarm even though calls were filed.

The fix has to come from something that did get recorded: the calls themselves. The imports reach the database even when the program folder is read-only. So a call dated after the last checked day must have been filed by an import that should have been followed by that day's check. I plan to make `checkOwed` look, besides the begun mark, for calls dated after the last recorded check, up to today. It will search the outgoing month tables of today's month, and of yesterday's month when that differs, in every site, or only in the first site when the operator row is set to one system. If no day was ever checked, or the last check lies further back, it should use two days before today as the lower bound, so only calls of yesterday and today count. A separate state record somewhere else would have the same problem the state file already has. Checking unconditionally at start-up would not tie the check to evidence that one was missed.

This look should happen once per run, at its start. After that, the run's own imports start the day's check in the usual way, and looking again would re-trigger a check the run has already done. That takes a flag on the object, which means `checkOwed` can no longer be const. Errors while reading sites or tables should be logged and treated as "not owed" rather than failing the run. The existing table lookup in `alarmMails` can share a helper that resolves the month table and returns nothing while the store or table is missing.

Alongside the unit cases in the cost alarm tests, I want an end-to-end test that runs the real program. First, one clean run with nothing to import creates the state file; the log is pre-created so it stays writable later. Then I set up yesterday's alarm calls, delete the outbox and remove write permission from the program folder. That run should end with 1, have filed the calls (tele.dat gone, one row in yesterday's month table) and sent no mail. After write permission is restored, two more runs should both end with 0 while the server's mail count stays at 1. That one mail should contain "Napi hat" and yesterday's date, and the last alarm check should read today.

Root is the awkward edge case: permissions do not stop root, so the test would prove nothing there. When `geteuid()` is 0, I give the installation folders to nobody, make the temp root traversable, and start klvbatch through python3 with the existing as-nobody helper. That needs `<unistd.h>`. The shared and route folders must be handed over again after `alarmDay()` creates files in them.

The run lambda should capture standard error into a fixture member, so that failures show it next to the log. It should also kill a hung process rather than block. A small helper that converts a `QDate` to `klv::Date` keeps the month-table name and the final state comparison readable.